When a team file is compared with an earlier one, the earlier players' cells are kept as one flat list in the comparison. Today the number of earlier players and the way to find one earlier player's cell are each worked out in several places. The summary code has its own lookup helper. The name matching indexes by the fixed field count. The per-cell lookup repeats the same arithmetic, the check code divides by the field count, and the staged player count is passed around separately. These must all stay in agreement. I want each answered in one place that everything asks.

The comparison stores the earlier file as `earlierCells`, a flat list with `columns` entries per player. There are several independent readers of it. This file has a free helper, `earlierCell(c, earlier, col)`, that multiplies by `c.columns`, and `summaryOf` uses it throughout. `matchByName` does not use it. It takes the raw cell list and indexes names with `kPlayerFieldCount` instead. `Comparison::earlierText` repeats the multiply-and-add inline. The check code derives the player count by dividing the cell count by `kPlayerFieldCount`. Meanwhile `compareWithTeamFileBytes` passes `staged->players` into both `matchByName` and `summaryOf`.

None of this is wrong today, because `columns` is set to `kPlayerFieldCount` right before matching. But there are three sources of truth: the stored column count, the constant, and the staged player count. If any one of them drifts, the lookups quietly read the wrong cells.

I will give `Comparison` two small const members. One is `earlierPlayers()`, which divides the cell count by `columns`. The other is `earlierCell(earlier, col)`, which does the index arithmetic once. `earlierText` calls the new member instead of repeating the expression. The free helper in this file goes away. `matchByName` and `summaryOf` then take only the comparison and ask it for both the count and the cells, so their extra parameters disappear.

I could keep passing `staged->players` and only share the lookup. I prefer to derive the count from the data the comparison actually holds, because that is what the indexing relies on. A count stored beside the cells is one more thing to keep consistent. I also prefer members over a free function in this file, because `earlierText` and the check code live elsewhere and need the same answer.

Some edge cases need care. `earlierPlayers()` has to return 0 when `columns` is 0, so an unmade comparison cannot divide by zero. The division truncates, so a trailing partial row would simply be ignored rather than read. Probably the staging always produces exactly players times field count cells, but it needs a look to be sure the derived count equals `staged->players`. Otherwise the matching and the "gone" list could change. Order also matters in `compareWithTeamFileBytes`. `earlierCells` and `columns` must both be filled in before `matchByName` runs, and they already are. `earlierCell` does no bounds checking. That matches the current helper, and the loops keep `earlier` below the count and `col` below `columns` or at the named column constants.

Outside this file, the check code should use `c.earlierPlayers()` instead of dividing by the constant itself. I need to find any other callers of `matchByName` or `summaryOf` and drop the extra argument there too.

A test should check several things after a comparison. `earlierPlayers()` should equal the number of players in the earlier file. Every matched row's `earlierText` should agree with `earlierCell` for its earlier index. The same-name, file-order matching and the summary text (added, gone, out, back, up, down) should come out unchanged. A default comparison with no columns should report zero earlier players.